When a game runs below 15 frames a second without a sound device, sounds last longer than they should. A one-second tone keeps playing past its length because the mix falls behind real time. Sounds should end on time whatever the frame rate.

Sound::Update currently advances the FMOD system by FrameTimer's GetFrameTime, falling back to kFrameMilliseconds when that is zero. The frame time is the value given to animation, and going by the comments in the fix and the new test it is capped near a 15-frames-a-second step. With no sound device, the loopback mix advances only by what I pass it. At 200 ms frames it therefore moves less than real time each frame, and a 1 s sound outlasts 1.2 s of real frames. The fix is to pass the uncapped GetElapsedTime and keep the same fallback when it is zero. I leave the animation cap alone, since animation still wants it.

The test should start the engine with a 1 s tone and play it. It then fakes 200 ms frames with LastFrameTook and runs six updates, which is 1.2 s of real time, and expects InterfaceChannel to be stopped. At the end it restores the frame length to kFrameMilliseconds so later tests are unaffected.